The calculation engine hands a job's answer back to the main thread later, and then calls the completion code it was given. If the object that asked for the job, such as a document action handler, is destroyed in the meantime, that completion code still runs and reaches an object that no longer exists. Completion code should run only while its owner is alive. The engine must still record the new state and stop being busy, so it never hangs. The same rule should hold for read-only queries. Nothing else should change.

Today `Engine::Run` takes a work function and a `done` callback. It posts the work to the calculation thread, gathers `SafeState()`, and queues a lambda back onto the engine that calls `ApplyState`, then `done(*result)` if there is a result, then `EndJob`. `Query` does the same without the busy count. Both queued lambdas are bound only to the engine's lifetime. A caller's `done` usually captures the caller's `this`, and the engine knows nothing about when that caller dies. A window or action object that goes away while a job is in flight, or while its answer is still waiting in the queue, would get called anyway.

My fix is to let each caller name a `receiver` QObject and keep it as a `QPointer` inside the posted lambdas. On the main thread the queued lambda checks that pointer and runs `done` only if the receiver is still there. I make the parameter required rather than defaulted, so the compiler finds every call site and none of them silently keeps the old behaviour.

The obvious alternative is to pass the receiver as the context object of `QMetaObject::invokeMethod`, because Qt already drops queued calls whose context is gone. For `Run` that would be wrong. The same lambda has to call `ApplyState` and `EndJob`, and if it were dropped, `outstanding_` would never go back down, `IsBusy()` would stay true, and the state would go stale. So the engine stays the context, and only the `done` call is guarded. For `Query` the context could have been the receiver, but I keep the two paths alike. The comments on both methods need to say that `done` runs only while `receiver` lives, and the one on `Run` that a stop can still skip a job that has not started.

The void overload of `Run` had an optional `done` that it wrapped in a bool callback. With a receiver now needed, a void job with a completion has no good default owner. So I drop `done` from that overload. It becomes fire-and-forget and passes an empty callback with the engine itself as receiver. The existing `done &&` check already copes with an empty function. Any caller that still needs a completion after a void job has to use the templated `Run` with its own receiver. I still need to check every caller of the void overload for a second argument.

Other things have to change with this. `DocumentActions::OpenFile` and `SaveTo` have to pass `this`, and every other caller of `Run<R>` and `Query` needs a look so it passes the object its callback really touches, not just whatever is handy. Where a `done` captures more than one object, I choose the one whose death makes the call unsafe. There are two edge cases. A receiver destroyed before `Run` is even called becomes a null pointer at once and never gets called back. A stopped job already has no result, so `done` is skipped whatever the receiver's state.

A test should start a `Run` whose callback records that it was called, with a throwaway QObject as receiver. It should delete that object before the queued answer is handled, then wait for idle. It should check that the callback did not run, that `IsBusy()` is false again, and that `State()` shows the job's effect. A matching test should do the same for `Query`. Another test should confirm that a live receiver still gets its answer.